Today the simulator can only be reached through a pseudo-terminal COM link. That means the client's network transport, remote serial device servers and Modbus TCP gateways, cannot be exercised against it. I want the simulator to be able to listen on a TCP port instead. It should offer either raw RTU frames, as a serial device server passes them, or Modbus TCP. It must listen only on a loopback address, so that no plant network ever sees it. It should also be able to reset the connection once on a chosen request, so that recovery from a dropped link can be tested.

Right now parseCommandLine only builds options for a pseudo-terminal link. It knows portDir, com and the fault switches, and main always opens a PtyPort. The command-line tests cover refused input, every option, and the defaults, but there is nothing about networking. Options for a network link are now being added: --tcp, --modbus-tcp and --drop-connection-on. That adds a SimLink choice and listenHost/listenPort to SimOptions, so this test file needs to cover both accepting and refusing them.

The rule that matters most is loopback only. readListenAddress splits the text at the last colon, removes the brackets around an IPv6 host, and rejects any address that is null or not loopback. It also rejects a port outside 0 to 65535. Splitting at the last colon is what lets "[::1]:0" work. A string with no port, such as "127.0.0.1", fails because it has no colon at all. Port 0 is allowed and means take any free port. So I want cases that pin each boundary: 0.0.0.0 and a private plant address are refused, a missing port is refused, 65536 is refused, and port 0 on ::1 is accepted.

Two more checks need pinning. The parser refuses --tcp and --modbus-tcp together. --drop-connection-on only makes sense with a network link, so it must be refused on a COM link. Its N must also start at 1, so a 0th request is refused. These go into refusesBadInput_data as new rows.

For the positive side I am writing a data-driven listensOnTheLoopback test. It covers one --tcp case with 127.0.0.1:5020 plus a drop option, and one --modbus-tcp case on IPv6 [::1]:0. Each case checks that the outcome is Run, that the link kind is right, and that listenHost is the normalised string. The IPv6 host is expected back as "::1" without brackets, since the parser stores QHostAddress::toString(). Neither case passes --port-dir, which pins that a network link needs no port directory. The actual listening, the printed URL and the drop behaviour belong in TcpLinePort's own tests, not here.